The lab mode of param_bench times the SDK's raw query and set round trip against vl_query_param and vl_set_param for a handful of messages on one simulated 16-channel recorder. It never exercises the alarm input groups message, which gives the largest answer, so the wrapper's per-call overhead on a big nested structure goes unmeasured. The lab should also cover alarm input groups on a recorder with 48 alarm inputs. The printed header should say so.

Right now run_lab builds a table of Rows: time, OSD, IP channels and a few others. It configures the simulator as an NVR with no analog channels, four disks and sixteen named channels, logs in, and runs bench_row over each row and then over the structure pages. Alarm inputs are left at the simulator's default, so even if I added the groups message its answer might be small or empty. The point of the row is to stress the wrapper with the biggest payload. By my reading of the layout, each record holds three elements and four arrays of 256. With 48 inputs that comes to 16 records of 808. So I set state.alarm_in to 48 in the same change document, next to disks, and add a VLNET_PARAM_ALARM_IN_GROUPS row with VLNET_PARAM_ALARM_IN_GROUPS_SIZE and 0. I leave the optional flags at their defaults, like the OSD row, so it is queried and set like the rest. Those flags are probably the ones that skip a set or similar. I'll check what they mean before trusting the defaults.

The header printf should say 48 alarm inputs so the output describes the setup. The file's top comment needs the same note. A separate kept-rows list elsewhere is dropping ALARM_IN_GROUPS, ALARM_IN and MOTION. I should check that this bench doesn't rely on that list to run the message. A useful check is that the new row's raw and wrapper queries both succeed, and that the wrapper returns all 16 records rather than stopping short.